The test HTTP server that the shell tests use speaks only plain HTTP. Its URLs always start with "http://", and tests point the program's web host at a bare host and port. Because of this there is no way to check that the update check or the wizard's account requests work against an HTTPS web host. Nor is there a way to see whether a TLS handshake took place. Tests need a server they can start with a certificate and key. It should hand out a web host carrying the matching scheme and show which handshakes it saw. Clearing responses and the request log between tests should also be a single step.

Right now `start()` launches python3 with the server script and the temporary directory, and nothing else. `url()` hard-codes "http://" in front of `hostPort()`. Tests set the web host from `hostPort()` alone, so the scheme is left to the program. Each test's `init()` also calls two methods, `clearResponses()` and `clearRequestLines()`, which are easy to get out of step.

I'll keep `start()` as the plain case. I'll add `startTls(certFile, keyFile)`, and both will feed a shared `startWith()` that appends extra arguments to the python3 command line. That keeps the already-running guard, the directory check, the script write and the wait for the port in one place. I choose this over a separate TLS server class or a boolean parameter, because the script only needs "--cert" and "--key" passed through. An `m_tls` flag records which mode the server is in. A new `webHost()` returns the scheme plus `hostPort()`, and `url()` builds on it. Tests can then put `webHost()` straight into the WebHost setting and get the right scheme either way. I'll check the call sites that read `hostPort()` for that purpose and move them over.

The script will log handshakes to a second file, handshakes.log. I'll factor the log reading into a local `logLines()` helper that both `requestLines()` and the new `handshakes()` use. A missing file still yields an empty list. On every start I'll remove handshakes.log, so a restarted server never reports handshakes from an earlier run. The start also clears the request lines, as it did before. I'm not making `reset()` touch the handshake log; only a start removes it. `clearResponses()` becomes `reset()`: it drops the responses, rewrites the script and clears the request lines, so each test's `init()` shrinks to one call.

The script itself has to accept the new flags, wrap its socket in TLS and write handshakes.log; that needs a look on the Python side. The tests should pin several things. A TLS-started server's `webHost()` must begin with "https://", and a plain one's with "http://". An HTTPS update check and an HTTPS wizard account test must each reach the server and leave a handshake entry. A fresh start must show no handshakes from before. Handshakes are slower than plain requests, so those tests probably want a longer poll interval.